The Twitch and YouTube tabs in the main window are empty placeholder pages. Nothing in them lets you connect a stream, see the connection status, or switch which kinds of viewer events get read aloud. The app core can already route live events, but the window has no surface for any of it. We want working stream tabs: a Connect/Disconnect button and a status line for each service, and reading switches that stay in step when a hotkey flips them. The Twitch tab should also open a Channel rewards window and a Bits alerts window. Each of those opens once and comes to the front if asked for again.

Right now the main window builds the Twitch and YouTube tabs as bare ScrollPage objects with object names and nothing else. It stores them in twitch_ and youtube_ as ScrollPage pointers and hands them out through inline twitch_page() and youtube_page() getters. The test expects their grids to be empty, on the idea that stream panels will fill them later. Meanwhile AppView is gaining stream callbacks (show_stream_button, show_stream_status, show_reading_enabled, show_chat_cmd_only), and LirraApp is gaining routing settings and live event sources. The window has nowhere to send any of that.

My plan is to make twitch_ and youtube_ concrete TwitchTab and YouTubeTab widgets. Both presumably derive, through a common StreamTab base, from ScrollPage. That lets the existing twitch_page() and youtube_page() accessors keep their ScrollPage return type, so tab-order checks and other callers don't break. They do have to move out of line, because the header only forward-declares the tab classes and can't do the pointer upcast there. I'll add typed twitch_tab() and youtube_tab() getters for code that needs the full tab API.

A private stream_tab(provider) helper picks the tab for a provider string. Anything other than "youtube" falls through to Twitch, which matches the core's rule that unknown providers mean Twitch. show_reading_enabled is different: it updates both tabs, since the reading switches are shared. I'm doing it this way, rather than having each tab poll the app, so the AppView push model stays the single path for state that hotkeys change off-tab.

The rewards and bits windows follow the blocklist pattern: QPointer members, open_rewards() and open_bits_alerts(), and a focus-or-create behaviour. I'll add rewards_window() and bits_alerts_window() accessors for tests. destroy_window() must close both new windows along with the blocklist.

Build wiring:
- TwitchTab gets callbacks that open the two windows.
- The tabs get set_peer so they know about each other.
- A library listener refreshes both tabs' menus, and the bits window's actions when it is open.
- A one-second single-shot timer calls _auto_connect_streams so stored sessions reconnect quietly.

Tests should pin down several things. The twitch and youtube pages now have non-empty grids while the overlay page stays empty. The tabs still sit at indices 2 and 3. A "youtube" provider routes to the YouTube tab and anything else routes to Twitch. show_reading_enabled reaches both tabs. Opening either new window twice gives the same instance.